VImage_CopyRect, and VImage_Copy which calls it, trust the caller's geometry completely. The copied area is sized from the destination alone, so copying into a larger image reads past the end of the source. A source point near the edge reads off the image. A rectangle beyond the destination writes past its buffer. A source with wider pixels than the destination overruns the destination buffer. The copy should instead be limited to what both images actually hold and write nothing outside either buffer. Malformed arguments such as negative or inverted coordinates should still be rejected.

Today VImage_CopyRect takes the pixel size b from the source and derives both pitches from each image's dwStride times that b. The row count is the destination's dwHeight and the row width is its dwWidth times b. A source point only moves the source start pointer, and a destination rectangle moves the destination start and replaces rows and rowBytes with the rectangle's extent. Nothing compares any of this with the source's width or height, or with how large either buffer really is. It checks only for null records, a negative point, and a negative or inverted rectangle.

There are several causes. Copying a 16x16 source into a 64x64 destination walks 64 rows of 64 pixels out of a 16x16 buffer. A point like (12, 13) in a 16x16 source still copies a full destination-sized block from there. A rectangle such as (60, 58, 80, 90) on a 64x64 destination writes well past its right and bottom edges. The subtlest case is mixed formats. The destination pitch and row width are computed with the source's b, so an RGB32 source into an RGB24 destination of the same dimensions covers more bytes than the destination buffer has.

I want to clip rather than refuse. Returning -1 whenever the requested area does not fit would break the useful case of VImage_Copy between two differently sized images, where copying the overlap is the natural result. So I will keep the existing -1 returns for the malformed inputs and add one for a description whose buffer size cannot be computed, probably through the existing bufferSize helper. I will then intersect the area with the destination (rectangle clipped to dwWidth and dwHeight) and with the source (width and height remaining after the point). A point or rectangle fully outside its image leaves an empty area and returns 0 without copying anything. Pixel clipping alone does not cover the format-size mismatch, because it is a byte-extent problem. For that I will add a small helper that counts how many rows of rowBytes, pitch apart from a given offset, fit in a buffer of a given size, and I will apply it to both buffers.

That helper has its own edge cases. An offset already past the buffer, or a single row that does not fit after the offset, must give zero rows, and the subtraction must not wrap. A zero pitch, from a stride of 0, means every row lands on the same bytes, so the count is unlimited and the pixel clip decides. The header comment about Copy and CopyRect should say they are now clipped to both images, and the new function needs std::min, which means including algorithm.

The tests should use buffers of exactly the described size, so AddressSanitizer catches any stray access. Each case should compare the whole destination against a prefilled expectation built from the known source pattern, which also proves that no byte outside the copied block changes. The cases to cover are:
- small into large and large into small;
- narrow-tall into wide-short, where each image limits a different axis;
- a point near the source corner;
- a rectangle beyond the destination;
- a point and a rectangle clipping at once with a two-byte format;
- a point and a rectangle each entirely outside its image, which must copy nothing;
- RGB32 into an RGB24 destination of equal dimensions, where rows stop at the buffer end: all 8 columns, but only 6 of the 8 rows, fit.

A parameterized suite with named cases keeps these readable.

The existing CopyRectMovesBothStarts test still expects -1 for negative and inverted inputs, and that behaviour stays the same.